On a first start the console window can grow wider than the screen, and a window position saved on a monitor that is no longer attached puts the window out of reach. The window should open at its design size and always fit on a screen. Beyond that, serial users lack basic terminal features. Line endings for sending and receiving should be chosen per connection kind and remembered. Recent connections should reopen in one step. DTR, RTS, break and modem-line monitoring belong in the Connection menu. The session log file should stay current with what the screen shows.

ReadSettings falls back to the window's own x(), y(), width() and height() when a setting is missing. It then calls move and resize with whatever it has. On a first start that reads back the size the window has already reached after its first show, not the design size. ArrangeGpibControls makes it worse. It works out the margins as width() minus GroupBoxTx's contentsRect width, then sets the minimum width to the row's needs plus those margins. During a resize the group box is not laid out yet, so that difference is roughly the whole window width. The window's width becomes its own minimum and keeps ratcheting up, past the screen. The fix is to add up the horizontal contentsMargins of LayoutClient, GroupBoxTx and the row's column layout, which do not depend on the current geometry. The "fits" test then compares against width() minus those margins, not a contentsRect that may be stale.

For placement, I read the defaults from the design constants. That means adding a DesignWidth of 934 next to the existing left, top and height. I route everything through one PlaceOnScreen step. It picks the screen under the stored top-left corner, or the window's own screen if none is there, and takes its available geometry. It adds the frame decoration to the inside size, since move works on the frame and resize on the client. The fitting itself goes to a pure FitOnScreen helper in the window-placement header, so the clamping rule can be unit-tested without Qt. Worth testing: a rectangle fully inside stays put, one hanging off the right or bottom is pulled back, one larger than the area is shrunk, and a corner on a missing screen lands on the fallback screen.

Line ends are kept per connection kind in FormOpenCom->LineEndsByKind. In settings they live as TxLineEnd_<kind> and RxLineEnd_<kind>. Reading goes over ConnectionKinds(), skips kinds without a transport, and parses only the values that exist, so missing ones stay at the LineEnds defaults. When writing, I skip a kind whose values are LF/LF and that has never been stored. That keeps the settings file free of untouched defaults, while a kind the operator set back to LF still gets its stored value overwritten. The settings are written right after the dialog is accepted. On open, the session gets the line ends for the kind parsed from the connection string.

Opening from a recent-connections entry must not show the dialog. So I split OpenConnection into the dialog part and an OpenWithoutDialog part that closes, sets the connection and line ends, and opens. Both check IsOpening so a second open cannot start mid-open. The serial tools object adds its items to MenuItemConnection and gets OpenWithoutDialog as its callback. Its ReadSettings runs as its own guarded step in FormActivate, so a failure there does not block the connection dialog. StoreConnection also hands the connection to it to remember. The status-bar modem-line polling and DTR/RTS state live in that class; the form only wires it up.

The session log file should receive a frame's lines in one write, before they are painted. I hook the log view's before-paint callback to FlushLogFile, guarded. I clear that callback in the destructor before the session is reset, so a late paint cannot reach a destroyed session.

The file dialogs cost time at startup although they are rarely used. LogFileDialog, and SaveDialog1 in the console tools, become lazily built through LazyFileDialog with the same object name, mode, overwrite option and filter, so the existing callers keep working unchanged. I still need to check that tests finding these dialogs by object name create them first.